Seeking a media item to a time outside its known length (past its end, or before zero) should not leave the item reporting a loaded time range that starts before its start or runs past its end. Such a seek should load from the nearest end of the item instead, so anything that reads the loaded ranges, such as a progress bar, always sees times that exist in the programme.

The seek path probably passes the requested time straight through when it picks where to start loading. If so, a seek to a negative time or past the programme's duration yields a loaded range whose start lies outside the item. Loading should start from the target clamped to the item's known length, zero at the low end and the programme's duration at the high end. A seek inside the length must load from exactly the requested time. Clamping seems better than ignoring or rejecting an out-of-range seek, because a caller who drags past the end expects to land at the end, not to stay put. Live items have no known end, so that path still needs a look to make sure only the lower bound applies there.

The test covers three seeks on a ready player, run in an order where each one moves the loaded start by more than a second: 40 seconds (past the programme), then 5, then -3. That lets it wait for the start to change. It then checks that the start lands within 0.01 of the duration, 5, and 0 in turn. It also checks that the loaded end is never before the start and never past the duration. A seek to the very end may give an empty range, which that check allows.